Under Direct3D the play scene gets no block-cell cache. LookCacheReady refuses whenever the Direct3D path is active, so every frame each block cell is drawn again, one quad per cell. Under DirectDraw the cells are drawn once into a kept surface and then copied as a whole. We want Direct3D to keep that cache between frames as DirectDraw does, and to throw it away correctly when the device changes. We also want a cache whose visible part is opaque cells only to reach the frame as a plain copy, with no keyed drawing.

Today LookCacheReady returns 0 as soon as DDIsD3D() is true or Display.lpDD is null. The code comments that Direct3D "batches the cells' quads instead". So the caches exist only for DirectDraw. Ownership is tracked as an IDirectDraw7* per side, and a cache counts as "made" only when lpDDS->lpSurface is set. Neither check means anything for a Direct3D texture, which lives in lpDT->lpTexture. To let Direct3D use the cache, I need an owner that fits both modes, and a "made" test that looks at the right handle.

I will make BlockCacheOwner a const void*. A small CacheOwner() helper returns Display.lpDevice under Direct3D and Display.lpDD otherwise, and it is null when there is no display. CacheMade() checks lpDT->lpTexture or lpDDS->lpSurface depending on the mode. I also split one question into two. First: is this cache ours to release? That is HasPicture plus a matching owner. Second: is it usable? That is CacheMade plus the right size. A cache left from another device or mode is just dropped, never released through the wrong object. A cache that is ours but has lost its texture is released and made again. LookReleaseCaches uses the same ownership test. The epoch already covers device resets, because the header now mentions resets when the epoch grows. DDCreateOffScreen with the same arguments makes a render target under Direct3D, so the creation call can stay as it is and only its comment changes.

The other need is the drawing cost. Keyed drawing of a full cache under Direct3D means pixel shading over the whole area. When the caller knows that everything landing on the frame is opaque cells, a straight copy of the 640 x 480 region is enough. So LookCacheDraw gains an `opaque` argument. When it is set, the function does DDCopyRect into Display.BackBuffer from the cache at (-x, -y). Otherwise it keeps the keyed DDBltFast. cBlockCache::Draw passes `opaque` through, the declaration and the recording fake are updated, and the callers that decide opacity still need a look.

Direct3D drawing into the cache must also advance DDSurfaceEpoch like any other draw. In the other file DDBltD3D and DDCopyRectD3D now call DDTouchSurface on the destination. The blitter also trims keyed quads to their visible texels, which helps the many small cell blits.

Tests should check several things. Under both display modes LookCacheReady returns 1 and gives a blank surface on first use. It remakes the cache when the size changes or the device changes. It never releases a cache that belongs to another owner. The opaque path must give the same pixels as the keyed path whenever the covered area is all opaque cells. The recorder should show the new fourth field on cache-draw.